The pinger plugin opens its message boxes and its Open and Save list-file dialogs by calling Windows directly. Every other plugin in the suite is moving to one shared way of putting up modal UI. The pinger should be handled the same way, so that modal dialogs behave the same whatever plugin is hosting them. The visible result must not change: the same text, caption and icons, and the same saving and opening of lists.

Today `ShowMessage` hands its text straight to `MessageBoxA` with `kModule` as the caption. `TtableWnd::btnSaveClick` and `btnOpenClick` call `GetSaveFileNameA` and `GetOpenFileNameA` inline. Each holds its button in the pressed state around the call. The sibling plugins are switching to `quarnel::win::ShowMessageBox` and `quarnel::win::RunDialog` from win/modal.h. I want this file on the same helpers, so that any bookkeeping the shared layer does around modal windows also covers the pinger. Wrapping each call locally would only repeat whatever that layer does. I'm assuming the helper keeps the `MessageBoxA` contract and simply takes a `std::string`; I'll confirm that in the header.

`RunDialog` takes a fallback value and a callable. I pass `FALSE`, so if the dialog doesn't run, the caller sees the same result as a cancel. The existing `if (!ok) return;` and `if (!ok || running_) return;` then stay correct without edits. The `BM_SETSTATE` calls on `btnSave` and `btnOpen` still bracket the dialog, so the button pops back up on either path. When the fallback is returned is unclear to me from here, and I'll check it. A test should cover three cases: a cancelled or refused dialog leaves the list untouched, a completed one saves or loads as before, and `ShowMessage` still shows `kModule` with `MB_OK` plus the given icon.